When saving pages fails, the failure message contains the list of failed file names, but only as part of one flat string. Callers that show the failure in other ways have no separate list of names to work with. The failure should keep the names as their own list as well as the finished text.

Right now `reportFailures` builds a single QString. It adds each name through `QDir::toNativeSeparators`, putting `kCrLf` after every one, and appends that block to the head, count and files messages before passing it all to `fail`. After that the individual names are gone. Nothing but the combined text is stored, so the failure cannot be shown any other way. Another call site now asks the failure for `boxText()` where it used to read `.text`. That suggests the failure will build its box text from parts, and for that it needs the names.

So I collect the names in a QStringList and join it with `kCrLf` for the message. One trailing `kCrLf` keeps the text the same as before. After `fail` I set `m_failure.list`. The order matters: `fail` probably resets or fills `m_failure`, so setting the list first could lose it. That still needs a look. The failure struct needs the `list` member, and `boxText()` has to render text plus list without printing the names twice. A test should check that the message text stays the same and that `list` holds the native-separator names in order.